Running `generate` with a design path that exists but is not an ordinary file can go wrong today. This covers a folder, a named pipe nobody writes to, or an endless device such as /dev/zero. The command should refuse such a path at once: name it in the usual "Fehler beim Öffnen der Datei" message, exit with failure, and print nothing to standard output. It must never hang or read without end.

The CLI already refuses a missing design path with "does not exist", but a path that exists passes straight on to being read. I expect a folder then fails in some less clear way. A FIFO probably blocks on open until a writer appears. /dev/zero may keep delivering bytes, and whether the loading cap stops that cleanly still needs a look. A size cap cannot help the pipe anyway, because the hang happens before any byte arrives. So the check has to be on the file's type, taken from its status, before anything opens it. Following links is probably right, so a symlink to a regular file still loads.

The test should pin down all three cases in one loop: a folder, a FIFO made with `mkfifo` (hence `sys/stat.h`), and /dev/zero. For each it should expect `kExitFailure`, the open-error text containing the exact path, and empty stdout. Where the CLI resolves the design path, the new refusal has to reuse that open-error wording.